The speed and distance figures on the instrument panel run the number straight into its unit: "110KM/H", "12.35KM", "7.72MILES", and "1.60公里" in Chinese. They are hard to read at a glance and look cramped beside the captions. Every speed and distance figure should put one space between the number and the unit ("110 KM/H", "0.00 KM", "69 MPH", "1.60 公里"). This applies to max speed, average speed and moving distance, in both metric and imperial, in every language, and in trip and clip figures alike. Rounding, signs and the dash shown for missing data stay as they are.

Right now every figure on the panel is the formatted number followed directly by the unit text. The app utils helpers produce it: speedText gives "100KM/H" or "62MPH" and distanceText gives "12.35KM" or "7.72MILES". The panel widgets show whatever those helpers return. Max speed, average speed and moving distance all read the same way, for the clip and for the whole trip, and again after a unit or language change. The missing space comes from how the number and unit are joined, not from any one widget.

I could add the space in each translated unit string, or in the code that joins the number and the unit. The Chinese case decides it. "1.60公里" has to become "1.60 公里", and I don't want every translator to remember a leading space that can be dropped without anyone noticing. So the space belongs in the shared formatting, next to where the number and unit meet. That way one change covers km/h, mph, km, miles and every language. I still need to look at how the unit strings are translated, to make sure none of them already carries a space and would end up with two.

The number formatting itself stays as it is. The rounding cases in the utils tests keep their numbers and only gain the space. 62.5 still goes to 62, 63.5 to 64, 62.5001 to 63, the 0.625-mile case to 0.62, and a large distance still prints as "1234.57 KM". A negative speed keeps its sign, so it reads "-12 KM/H". When a channel is missing, the panel shows a bare dash with no unit, and that should stay a bare dash. The "no speed" and "no position" rows already expect just the dash. A NaN distance should still show "0.00 KM" with an average of "0 KM/H", now spaced.

The narrow-window check matters here. At 560 by 150 the test requires that each value's width is at least the horizontal advance of its text, so nothing slides under its caption or gets cut off. Each string now gets one character wider, "7.72 MILES" being the longest likely case. I need to rerun that check in miles and make sure the layout still gives the values enough room. If it doesn't, the layout has to make space, because the fix should not bring back clipped figures.

Beyond the formatting, the expected strings in the tests need updating. That means the speedText and distanceText data tables, and this panel test with its drive, language-change, average-waits, NaN, trip-figures, missing-telemetry and file-reopen cases. I'll also search for any other place that builds a speed or distance string itself rather than calling the helpers. If one does, it would be the only figure still running together.

The tests should pin the exact text, with one space, in both unit systems and after switching back and forth. They should also cover the Chinese unit after a language change, and check that switching back to English redraws with the space. The dash-only rows should stay unitless. The width check in a narrow window should pass with the longer strings. The trip figures should keep their values (95, 2.22, 33) and show "1.39 MILES" after a unit switch.